When the word processor is still starting up, it can refuse its first automation calls as busy. Today one such refusal makes the template launch fail, even though the same call would succeed a moment later. Busy refusals should be retried for a bounded time so the document still opens. A direct refusal should still count as a failure when retry is off. Both should be provable in tests. The in-process and local-server recorders need a way to act like a busy server and turn away the first few calls, recording each refusal so the tests can see it.

Right now the recorder answers every call. GetIDsOfNames writes its line and looks up the member. Invoke checks the DISPID range, then records the member, locale, flags and arguments. So there is no way to reproduce a server that returns RPC_E_CALL_REJECTED while it is starting, and nothing can show whether the client retries. I want the recorder to refuse the first N calls, with N taken from the recorder behaviour. TRecorderBehaviour needs a new RejectFirst field. Its default has to leave existing tests unchanged, so probably zero; I still need to check where that struct is defined.

The count belongs in TJournal. The factory hands one shared_ptr of it to every object, so "the first N calls" counts across all objects and both methods, not per object. A local server may deliver calls on different threads, so I use a std::atomic<int> with fetch_sub. A call is refused only if the value before the decrement was greater than zero. After that the counter keeps going down into negatives, which does no harm for the handful of calls a test makes. Rejects sits outside the mutex. Only its Add call takes the lock, and that is enough. Each refusal is written as "Rejected " plus the call, so the journal shows the refusals ahead of the accepted call's normal line.

I am not using a server-side IMessageFilter to send back SERVERCALL_RETRYLATER. That would only apply across apartments and would not cover the in-process case. Returning the HRESULT straight from the methods works the same in every context, and the client retry loop treats both codes alike. In Invoke I check the refusal after the member-range check, so a bad DISPID still gets DISP_E_MEMBERNOTFOUND and does not use up a refusal. In GetIDsOfNames it comes first, before any lookup.

The test should set three refusals. For the in-process and local-server cases with retry on, the launch should succeed and the journal should show the rejected lines followed by the usual sequence. With retry off on the local server, the launch should fail at the first refusal. The client has to wrap GetIDsOfNames and Invoke in a retry that runs only while the retry switch is active and stops at its bound.